The GUI end-to-end tests each carry their own idea of how long a wait may last before it counts as a failure. One mixer test file defines a private 60-second bound, and the dynamics, input-page and edit-write suites use a `kWait` that comes from somewhere else. If that limit ever needs changing, for example on a slow CI machine or under a sanitizer, someone has to hunt down every copy and keep them in step. All of these suites should share one project-wide bound on failing waits, defined in a single place, without changing what any test checks.

In this dynamics suite every `WaitUntil` is bounded by `kWait`. That covers waiting for the dialog to become the active window, for the limiter threshold and release words to show up in the device's output items, and for the noise-gate threshold to reach music input zero. The file doesn't define `kWait` itself, so it probably comes from the connected-view fixture header. The mixer test file keeps its own `constexpr int kWait = 60000` with a note that it bounds a failing wait only. So there are at least two sources for the same concept, and nothing stops them from drifting apart.

I'll put the bound in a small shared support header and have each suite include it and use its constant in place of `kWait`. The other option the code suggests is to make the fixture header the single owner, since several of these suites already include it. I don't want that, because the mixer tests and the `HiLevelSourceDialog` test are not connected-view tests. Tying a timing policy to that fixture would make them rely on it for something unrelated, though the mixer file already includes that header. A separate deadline header stays neutral and any test can use it.

The value only matters when a wait fails. A passing `WaitUntil` returns as soon as its condition holds, so swapping the constant changes no assertion. The `<< "output " << c` messages and the ASSERT versus EXPECT choice stay as they are. The mixer file's local definition has to go when its uses switch over, or the unused constant will linger and confuse readers. I still need to check whether the fixture header's `kWait` has other users before I remove or keep it. The input-page and edit-write suites need the same switch and the same include.

No new behaviour needs a test. The signal I care about is that every touched suite builds and passes unchanged. Any remaining reference to `kWait` in a file that no longer gets it should turn up as a compile error, which helps show the migration is complete.